When the register database cannot be reached, a saved examination is queued and the examiner is told once that the register is unreachable. Today that queue is only entered again at the next save, or later. If the examiner saves nothing more, the queued examinations stay out of the register even after the server is back, and the window never hears that it is back. Queued examinations should go into the register on their own soon after the server returns, with no further save and no restart. The window should then be told the register is reachable again.

The worker's record() opens the register if needed and passes the result of m_register.record() straight back. When the outcome is Queued, nothing more happens. The queue is probably only replayed the next time something reaches the register, so it depends on the examiner saving again. openNow() only calls ensureOpen(). So a station that starts with a queue left from before and cannot open the register also waits for a save. The recorder has an m_toldUnreachable flag behind unreachable()/reachableAgain(), but only a later save can clear it.

I want a periodic retry on the worker, because all database work belongs on the recorder's own thread. I'll make it a QTimer parented to the worker, so it lives on that thread, and create it lazily the first time something is queued. Each tick calls check() and does nothing if the register is still unreachable. Otherwise it calls replayQueue(). The timer stops only once queueLength() is zero, so a replay that enters just part of the queue keeps the retries going. When the queue is empty, a callback on the worker posts a queued call to the recorder. That call emits reachableAgain() only if m_toldUnreachable was set, and clears it, so the window is never told "back" without first having been told "away". A timer already running is not restarted, so repeated queued saves don't keep pushing the next retry back. I'll also start retrying from openNow() when opening fails and the queue is not empty, which covers a restart with examinations still waiting. A one-shot rescheduled after each save would miss exactly the case this is about, where no further save comes.

The interval becomes a new option, queueRetry, in PatientRegisterOptions, defaulting to 30 seconds. The worker reads it before the options are moved into the register. I'll clamp it to at least 50 ms so a zero or negative value can't turn into a busy loop. The recorder's header comment should say that queued examinations go in on their own.

The test stops the server and saves once, then expects a Queued outcome. It starts the server again and waits for reachableAgain() with a short queueRetry and no further save. It then checks that the queue is empty and that the patient has exactly one examination with the original takenAt. It also checks that recorded fired only once.